In the interactive program, typing a data file name that cannot be opened still creates the report file first, so a simple typo wipes out the report of an earlier run. The error message only repeats the name, without saying why the file could not be opened (missing, a folder, and so on). Also, quitting with "/" after a file was refused or could not be read ends the program as a success. A failed or refused file should leave earlier output alone, say why it failed, and end the program with a failure status however the user quits, as the list-file program does.

Today the name loop calls open_report() before load(), and the report is replaced before we know whether the file exists at all. load() then calls TextInput::open, and on failure it only writes "Error opening data file:" with the name. The exit status is handled only at the missing-values "Program Terminating" stop, where it is keyed to the load status, abnormal unless the status is kNothingLoaded. The "/" exit in ask_data_file_name calls console_.stop() with no status, so someone who is refused a file and then types "/" gets a normal exit.

I'll move open_report() into load(), right after the file opens and before loaddat, so the report heading still comes before any load output. For the reason I'll use the TextInput::open overload that fills a reason string with the system's words, and print it on a second line. I don't want to build the text out of errno at the call site, because open checks the file type first.

The exit status has to survive across loop passes, because the "/" that ends the program comes on the next prompt. So I'll keep a member, last_try_refused_. It is set true when the open fails. After loaddat it is set from the status: true unless the status is kLoaded or kNothingLoaded, because a layout answer that was no number reads no file and shouldn't count as a failure. Both the "/" stop and the missing-values stop then use this flag. One edge case needs a look: under the old expression a kLoaded file with missing values ended abnormally, and with the flag it ends normally. I have to confirm that this matches the list-file program before I settle on it. Also, a later successful try clears the flag, so only the last attempt counts. A "/" at the first prompt stays a normal exit.

Tests should cover several things. A mistyped name must leave an existing report file byte for byte unchanged, and the console must show the system reason, for a missing file and for a directory. Typing "/" after a failed open must exit with the abnormal code, and typing "/" straight away must exit normally. A good file after a bad one must still write a full report and exit normally.